ControllerLogic carries dead weight: OnScreenButton takes a deck number that it only discards with a void cast, and two pieces of shown-state for quantize and autocue look unused. That misleads readers about what the screen-button logic depends on. The class should carry only state and parameters it actually uses.

Today OnScreenAction passes channel - 1 to OnScreenButton as the deck. The handler never reads it; its only use is a `(void)deck;` cast to silence the warning. Screen buttons are handled one at a time through heldScreenButton_ and the current screen, so the deck does not matter. I drop the parameter from the declaration, the definition and the one call site rather than keep it "for later". A silenced argument suggests per-deck behaviour that does not exist. The comment about a second held button being ignored still describes the logic, so it stays.

The quantizeShown_ pair and autocueShown_ look like leftovers. The per-panel state seems to live in shown_ now. I still need to search the project to confirm nothing reads or writes those members before removing them. Otherwise the build breaks, or I silently lose a redraw guard. No new behaviour needs a test of its own. The existing screen tests, such as the browse-screen ones that end with ExpectNoRejectedReports, should still cover screen-button presses and releases.